The test-package maker can only build a title with three default cards, or with one card per `--card` argument, each spoken or toned. Whole-program tests and benchmarks that need a title with very many cards have no practical way to get one, because passing hundreds of card arguments is unwieldy. I want to ask the tool for a chosen number of short, evenly timed text cards on a generated tone long enough to cover all of them. The usage text and header comment should describe this, so that large titles can be produced and tested easily.

Today `main` parses `--serial`, `--name`, repeated `--card` and `--tones`, then starts from `DefaultTitle()`. When cards are given, it writes a speech wav into the folder and times the cards to the spoken lengths. Nothing lets a caller ask for a large number of cards without spelling each one out. For load tests I don't need real speech. I need many cards with known, uniform timing on a tone. I will add a `--many N` option, read with `std::atoi`, which needs `<cstdlib>`. When N is positive, the default title's cards are replaced by N cards reading "Sentence number K is spoken here.", with the other text fields empty. Card i runs from i*100 to i*100+100, so each lasts 100 ms.

I am building on `DefaultTitle()` instead of synthesising N `--card` entries. The speech path would run espeak-ng for every card, which is slow and not deterministic for hundreds of cards. Replacing the default cards keeps the existing tone media. `MediaSeconds` has to cover the last card's end at N*100 ms. I will use many / 10 + 1, because integer division truncates and the extra second keeps the media at least as long as the cards, for example 1.5 s of cards against 2 s of tone. If N is zero or negative, or the value is not a number, `atoi` yields zero or less and the option has no effect. That is tolerable for a test tool. I should still check what happens when `--many` is combined with `--card`, since the spoken-card path probably builds its own card list.

The usage string and the header comment both need the new option. A test should build a package with, say, 25 cards and confirm that the title lists exactly 25 cards at 100 ms spacing, that the last one ends within the media length, and that no speech file is produced when `--card` is absent.